Launching programs, documents and URLs works only through the Windows shell today. On Linux the launcher helpers need to run executables and open URLs too, steam:// links included, so the tool behaves on both platforms. The header should also describe the behaviour on each platform.

Today the header declares only shellExecute with a ShellRequest whose verb can be "open" or "runas". Its callers depend on Win32 shell behaviour: ShellExecuteExA when waitMs is above zero, so the process handle can be waited on, and ShellExecuteW otherwise. Linux has no shell verb and no single string of parameters. So on Linux I run the file directly, treat "runas" as "open", and split parameters at blanks. A process that is not waited for starts detached so it does not tie up the caller. I document these limits in the header. I don't want to quote parameters properly, because nothing suggests callers need it.

Opening a URL is a separate job, so I give it its own detached function rather than adding more modes to shellExecute. On Win32 it runs "explorer <url>". On Linux a steam:// URL goes to the steam program if it is on PATH, and everything else, plus steam:// when steam is missing, goes to xdg-open. Existing callers probably still use shellExecute for URLs, so I need to check them and switch them over. Tests should pin down the blank splitting and which program a steam:// URL goes to when steam is and is not on PATH.